The explorer has no place to keep a care capacity setting, so it cannot draw a capacity line or hold a run against it. The capacity and the series it is compared with should be kept with the program's records, off by default, so the view and plan searches can use it.

Records holds the scenario, the mode, the results and the view options, but nothing about capacity. CapacitySeries and CapacitySetting are declared in the capacity header, which needs COMPARTMENT_COUNT and the series functions. That means records.h would have to include that header to get the types. I want Records to carry the capacity so that Explorer::sync can compare records.capacity with its own copy and re-run when it differs. I also want set_capacity to write it from the explorer context. So I am moving the enum and the struct into records.h, next to ViewOptions. The capacity header keeps its name, label and value functions and points back to records.h for the types. The defaults stay the same: unset, 0.0 persons per 10,000, and the Infectious series.

The things that consume the setting are the ExplorerSink gatherer, the sync check, the new commands and the plan finder. They probably still need a look to confirm that each one reaches the types through records.h. A test should check that a fresh Records has capacity.set false. It should also check that changing the capacity value or the series triggers a new run in sync, while an identical setting does not.